When the command-line firmware update runs, the device's configuration is never looked at. If the new firmware resets or reinterprets settings, the user only finds out later in the field, and nothing has been saved from before the update to put back. The firmware command should read and keep the whole configuration before the first block is sent. It should keep it in the history, or as a file beside the settings when there is no history. After the update it should read the configuration again, report anything that changed, and on request with --restore-config write the kept configuration back and confirm it took.

Today startFirmware, once the version checks pass, sets the phase to "firmware download" and queues m_firmwareUpdate->start(). FirmwareUpdate::finished ends the run directly with Success or NotServed and the update's text. No configuration read happens around the update, so nothing ties the settings before the update to the settings after it. My plan is to run the update as a small sequence of stages kept in a KeepStage enum: ReadingBefore, Updating, ReadingAfter, Restoring, ReadingBack. The engine's existing readAll, write and readFailed paths can then serve the firmware command as well, and I don't need a second reader. The readFailed handler should treat a failed read in ReadingBefore like a failure before a write, because the device has not been touched yet. The write-completion handler should move from Restoring to ReadingBack and queue one more readAll.

The kept image goes to history when a recorder is available; that means exposing historyRecorder() so I can get the stored id. Otherwise it goes to a file under the new Setup::keptFolder, which the entry point fills from KeptConfiguration::folderFor. I want keptPlaceText and restoreHint so the end message tells the user where the kept copy is and how to write it back if they did not ask for that. On a successful finish the update's own text is still needed, so I hold it in m_updateText. Changes are listed with the differencesText helper taken out of diff, so the output matches that command.

A changed configuration that is not written back ends with a new exit code, ConfigurationChanged = 12. I also record 11 in the comment for Diagnostics so the numbering stays readable. Tests should pin several cases. An unchanged configuration ends with Success and the kept file is dropped. A changed one without --restore-config exits with 12 and lists the differences. With --restore-config the write and read-back happen, and a read-back mismatch is reported. A read failure before the update leaves the firmware untouched.